The file CRC routine reads its input in fairly small pieces, so checksumming large files costs many more read calls than necessary. The read size should be larger and defined in one place. Results, error reporting and interrupt handling must stay exactly as they are, including for files whose sizes fall on or near read boundaries.

The reference test already walks sizes like 59999, 60000, 60001 and 240000, which probably track the current chunk size. Those boundaries were hand-picked for that size, so they stop testing anything once the read size changes. I'm moving the chunk size into a named constant, kCrcReadChunk, that the tests can see. That lets the table check sizes just below, at and just above one chunk, plus two chunks read from a small offset, whatever value the constant holds. Keeping the old literal cases costs nothing; they still check odd sizes and offsets against the reference CRC.

Two other tests depend on there being more than one chunk. ReadErrorMidFileGivesCrcErrorAndMessage sets readsBeforeError to 1, and InterruptBetweenChunksEndsTheRunAndClosesTheFile needs a gap between reads. Both use a 200000-byte file, and a larger chunk could swallow that in one read. Then neither the mid-file error nor the between-chunk interrupt would happen. Sizing those files as kCrcReadChunk plus 200000 guarantees a second read whatever the constant is. The routine itself still has to read in steps of kCrcReadChunk and stop cleanly on error or interrupt.